Printing a one-bit picture (such as a scanned sheet) in a colour pair other than black and white makes the printed or PDF output a full-colour image. A blue page then costs as much as a photo, in ink and in file size. The output should keep the picture as a cheap one-bit image and still show the chosen colours.

A second problem: the paper size read back from a printer or PDF device should be the code the user set. Today Letter Small (2) or Note (18) comes back as Letter (1), and Tabloid and "11 x 17 in" are mixed up the same way.

Today `paintPicture` passes each piece through `printableImage` before drawing it. `endDoc` ends the painter and throws `openFailure()` if ending fails, and nothing happens to the file after that. `paperSize` on the devices is worked out again from the page layout through `paperCodeForPageSize`, so the user's choice among codes that share one size is lost. The base destructor ends an open painter. But derived devices own the paint device the painter draws on, and by the time the base destructor runs their members are already destroyed.

To keep two-colour pictures one-bit, I draw their bits in black and white and record the colours in a `BilevelInk` member. The recoloring can only happen once the file exists. That needs a pure virtual `finishDocument`, which `endDoc` calls with `m_ink.colours()` after a successful `end()`. On failure, `abandonDocument` runs instead, and then the error is thrown. `m_ink` is reset whenever a new painter opens, so colours do not leak from one document into the next.

For destruction, I cannot leave the cleanup in the base destructor. A virtual `abandonDocument` called there would not reach the derived class, and the paint device would already be gone. So the base destructor becomes default, and a `closeOpenDocument()` helper ends the painter, resets it and abandons the document. The PDF and Qt printer destructors call it first. It is `noexcept` because it runs in destructors.

For paper codes, `rememberPaperCode` stores the code together with the page size the device actually took. `paperCode()` returns the stored code only while the current size is still equivalent to that one, and otherwise falls back to `paperCodeForPageSize`. `PdfPrinterDevice::mimicking` copies a positive code from the printer, and `QPrinterDevice::paperSize` uses `paperCode()`.

Tests should check these points:
- Letter Small reads back as 2 on Letter paper, and switching to another size reads back that size's code.
- A failed `end()` abandons the document and never finishes it.
- Destroying a device with a document open abandons it.
- A blue/white one-bit picture ends up blue in the PDF, while a black/white one is unchanged.

How `BilevelInk` handles two pictures with different colour pairs still needs a look.